When a scrolling form view is resized so it is exactly as large as its form, the scroll bars stay visible. The view wrongly thinks it is too small. Scroll bars should disappear whenever the form would fit the window without them, so the view does not show scrolling it does not need.

In the WM_SIZE handler of CControlView::OnMessage, I take cx and cy straight from lParam and build the SCROLLINFO range and page from them. That client size is measured after any visible scroll bar has taken its share. Suppose the bars are already showing and the window grows to exactly the form size. The client then still comes out smaller than m_formSize by the width of the vertical bar and the height of the horizontal one. The page looks too small, so the bars never go away.

My fix reads the window style. If WS_VSCROLL is set, I add SM_CXVSCROLL to the width, and if WS_HSCROLL is set, I add SM_CYHSCROLL to the height. If both of these full sizes reach the form size, I use them as cx and cy, so the page covers the range and the bars drop. I only switch when both dimensions fit. If only one fits, removing that bar would not help, because the other bar still takes space, so I keep the measured values.

I'd test three cases. First, a view sized exactly to the form with both bars showing loses them. Second, a view one pixel smaller keeps them. Third, with only one bar showing, the view loses it only when the full size fits.